With bone mapping switched off, the only test coverage for the details panel is a rig that has nothing saved. Nobody checks what happens when the asset already carries saved bone mappings. Those rows should still show their checkbox ticked and their saved target bone, but greyed out. Unsaved bones should show their own name and stay unticked. Simply opening the panel must not change or dirty the asset. Without a test, a regression could silently wipe or alter a user's saved mappings.

The existing test, MappingOffShowsEveryRowDisabledAndLeavesTheAssetAlone, only covers a switch-off asset with an empty BoneMapping, so every row looks the same. The more interesting situation is untested: the asset holds entries from earlier work and the saved switch is off. The risk is that the panel handles "off" by clearing rows, unticking them, or writing defaults back into BoneMapping. That would lose the user's mappings or at least mark the asset dirty.

I'll write a new fixture test. It seeds BoneMapping with LeftHand→hand_l and Hips→pelvis, calls SetSavedMappingSwitch(false), and opens the details panel. A small table of cases then covers both mapped rows plus an unmapped RightHand, which should show its own name and stay unticked. For each case I use GetMappingRow and assert that MappingWidget, CheckBox and TextBox are all valid before touching them. Then I check three things: the checked state, that the row widget is disabled, and the shown text. SCOPED_TRACE with the capture bone name keeps failures readable.

After the loop, the test pins down that BoneMapping still has exactly two entries and that IsAssetMarkedDirty stays false, so the panel doesn't write anything merely by displaying. The product code shouldn't need changing if it already behaves this way; if it doesn't, this test exposes it.